Several sources are not in the layout the project's formatter produces. There are stray blank lines, hand-wrapped declarations and parameter lists, and an out-of-order include. Running the formatter therefore rewrites them, and that noise gets into unrelated work. The tree should come out of the formatter unchanged, with no change to behaviour.

In this header, the declaration of readIconGroups aligns each parameter under the opening parenthesis across three lines. Its return type, std::optional<std::vector<IconGroup>>, is long enough that the formatter prefers to break after it. Then the name and all three parameters fit on one line. The defaults stay as they are: error set to nullptr and limit set to SIZE_MAX. So this is a pure reflow, and the comment above it stays untouched.

The same pass touches other files. It drops doubled blank lines around namespace constants and between functions, and rewraps pixelOf and decodeRunLength to fit the column limit. It moves the IconResources.h include into sorted order, and one-per-line wraps long test initialiser lists. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before, and a format check over the tree should report nothing left to rewrite.